Calling create() on a record file currently replaces the existing file even while another Listings object has that same file open, pulling the data out from under that other user. create() should instead refuse with AccessDenied while the file is open elsewhere, and work normally once it is closed.

The existing CreateReplacesAnExistingFile test shows that create() throws away an existing file and starts empty. The problem is that create() probably does not check whether some other handle in the process still has the file open. That handle would then see its records vanish, or be left pointing at a file that is gone. I want create() to report AccessDenied in that case and leave the file untouched. I am choosing to refuse rather than quietly wait, or force the other handle closed, because the other owner may be in the middle of work. Where the open-state check belongs still needs a look in the file-state and connection code. The check has to tell apart the object calling create() and a separate Listings holding the same file. It must also not block a create when nothing else has the file open.

The test should set things up in a fixed order. Add one song, close songs, and open a second Listings on the same file. A create() on songs must then give rt::AccessDenied, and other must still count exactly one record, which proves nothing was replaced. After other closes, the same create() must succeed with error code 0. That step guards against the refusal sticking once the file is free.